When no desktop notification service is available, fax notices appear as tray balloon messages. Clicking one should open the fax it describes in the status window. Today the click can open the wrong fax. If several notices arrive close together, every balloon leads to the fax of the latest one. Each tray message should lead to its own fax, and messages should be shown one at a time in turn.

Right now noticeWithoutService calls tray.showMessage and, if that succeeds, stores the fax in Parts::trayMessageFax. The messageClicked handler in connectHistory reads that single member to choose which fax to open. The member is overwritten on every message. So when a second notice replaces or queues behind the first, clicking the first balloon opens the second fax. This gets worse if the tray shows messages in turn, because the message the user clicks may be older than the last one set.

The fix is to keep the fax with the message it belongs to. TrayIcon::showMessage will take the fax id, and messageClicked will carry that id back, so the tray decides which fax was clicked. The shared member on Parts goes away. The lambda then no longer needs &p; it checks fax >= 0 and calls statusWindow().showFax(fax). The fallback to notice() stays for when showMessage returns false. TrayIcon must change too. It needs the extra parameter and a queue or a record of the fax for each message, probably with -1 when no fax is attached. A test should show two notices in a row, click the first, and check that it opens the first fax. It should also check that -1 opens nothing.